In tone mode a single frame reads the float target's levels, picks the curve and draws it over the whole window, all at once. On large windows or slow renderers that one frame runs long and the display stutters. The pass should be spread over several frames, with each frame taking only as much of it as its remaining time allows. Parts that arrive mid-pass should still appear. The picture must count as shown only once a full pass has been drawn from levels read after the last part landed. Otherwise the screen could be kept on a stale curve.

Today ShowTone does all of the work in one go. It measures a block size with ToneCurve::PreviewBlock and reads the levels through Target_ReadLevels into a static vector. From those it chooses the curve for toneMode.brightness and marks tonePass current. Then it begins a scene on renderTarget, renders the whole tone target through the curve, and stores the elapsed time in costMs. Reading back the float target and drawing every pixel through the curve are the two expensive parts, and they both land in the same frame. That frame is the long one.

I want to turn the pass into a sequence of steps, one step per frame whose time is spent. The first step reads the levels and chooses the curve. Each following step draws one horizontal band of rows under Gfx_SetClipping. Band edges come from height times the band index divided by the band count, so the bands tile the window exactly even when the height does not divide evenly. There are other ways to cut the cost, such as coarser blocks or deferring the whole draw to a later frame. Coarser blocks change the curve, and deferring only moves the spike elsewhere. Bands keep every pixel identical to what a full draw gives, because clipping is already supported and the curve is a per-pixel map. A drawing test should confirm that a clipped render writes those rows exactly as the whole pass does and leaves the rows outside the clip clear.

The key state is whether the levels are fresh. A part drawn into the tone target must clear both current and levelsFresh. I will add a small hook for that, and the places in RenderFrame that draw into the float target need a look so that each one calls it. While a pass is under way, ToneDue must keep saying yes. When the last band is drawn, current becomes levelsFresh, so a pass whose levels predate a new part finishes without claiming the picture is shown. The next pass then re-reads. If the brightness changes mid-pass, the pass restarts with the levels it already has, reading them again only if a part has made them stale. A failed read returns without drawing. I will also keep separate costs for a levels step and a band step, so that RenderFrame can budget the next step by its own cost. The benchmark can then report the longest of each alongside CPU time per frame.

The existing tests count RenderTone calls as passes. With bands, one pass produces several calls, so those counters become doubles divided by the band count. The equality "passes + 1" still holds that way.

The fake engine needs to remember each RenderTone with its source, its destination, its white and the clip it drew under. Then a test can check the bands themselves and not just a count of strings.

The new test pins down the sequence. It uses a fake clock that advances 20 ms per reading, so each frame takes exactly one step, and it asserts that there are two bands. The first frame draws the three parts and reads the levels once, with no tone draws and nothing shown. A brighter fourth part arrives, and the next two frames draw the top and bottom halves, still at white 6 from the old levels. The levels have still been read only once, and the picture is not shown. The following frame reads the levels again, and two more frames draw both halves at white 8. Now it counts as shown. One further frame does nothing: no new read, no new band, and the part count is unchanged.